With delay measurement on, the received-data timestamps show when the window got around to processing the bytes, not when they arrived. Stamps should reflect arrival time, so the gaps between bursts stay accurate even when the interface is busy or reception is processed late.

Today ElapsedTime::Text samples Clock::now() itself, both to compute the seconds since reference_ and, in mode 1, to move the reference. Reset likewise always takes now. So the stamp records the moment formatting happens. The receive path is about to read in budgeted visits with posted continuations, and notifications can wait behind a reception, so formatting can lag arrival noticeably. I make the caller pass the moment: Text gets an overload taking a time_point, and the one-argument form forwards Clock::now() so existing callers keep their behaviour. Reset takes an optional time_point defaulting to now. Mode 1 moves the reference to that given time, not to now.

One edge case is a time earlier than the reference. That can happen if something resets at now and then stamps an older arrival. It just yields a negative stamp, and I document that rather than clamp it. The receive path still needs to carry the arrival time to the call. A test blocks the window thread while a full chunk and, 150 ms later, a second one arrive. In relative mode, the second stamp must show roughly the gap, with generous bounds.